The test sources no longer match the project's formatter output. In the AboutPage snapshot test, the range-for over the expected texts is one line that runs past the column limit. It should be wrapped the way the formatter wants, so that a format check passes and review diffs stay clean.

In the PersonalSnapshots AboutPage test, the loop header declares `const char* text` and iterates over the braced list of five strings ("关于Vantoro", "Vantoro", "V1.0", the company name, "© 2016 Vantoro") all on one line. With the Chinese text, that line runs past the column limit the formatter enforces. The fix is purely layout. I break after the colon and indent the initializer list on a continuation line. Neither the strings, their order, the `expectText` assertions nor the "about" snapshot change.

I could shorten the line by hoisting the list into a named array. I'd rather not, because that changes the code, not just its layout, and the formatter's own wrapping is what a format check compares against. The same formatting pass probably needs to run over the other test files with long aggregate tables and wrapped `if` bodies, so everything agrees with the tool. No new test is needed. The existing AboutPage test should simply still pass unchanged.